The view the block writer boxes around finite points needs a test for a very wide spread. Two finite points near ±1.6e308 make a side that overflows to infinity, and the magnification taken from it can fall to 0, which is not a usable view. Whatever the spread, the magnification should stay above zero. The "one side 0" case should also use a negative coordinate, so a wrong sign in the centre gets caught.

The table in FixedPartWithAViewBoxingTheFinitePoints gives, for each case, the points, the fixed points, the magnification and the centre. Reading the cases, the magnification is one over twice the larger side: side 2 gives 0.25, side 4 gives 1/8, and equal points give the 4 x 4 square at 0.125. A box from -1.6e308 to 1.6e308 has a side of 3.2e308, which overflows to infinity. The reciprocal is then 0, so a writer that simply divides would put magnification 0 in the block. I want that case pinned at std::numeric_limits<double>::min(), the smallest positive normal, with the centre at 0, 0. I keep the points rather than drop them as non-finite because each coordinate is itself finite. Only the side overflows, and the existing non-finite cases already cover points that are really excluded. The writer still needs a look to confirm it clamps like this. The centre needs a check too: a plain (min + max) / 2 is fine here because the signs are opposite, but it would overflow for two large values of the same sign.

Separately, the "one side 0" case currently uses (0, 2) with centre (0, 1), all positive. I am moving it to (0, -2) with centre (0, -1). The magnification stays 0.25, and a sign slip in the centre would now fail. I am also folding the file's header comment onto two longer lines, to match the other test files.